The file commands carry their own private prompt interface, with its own icon enum, file-dialog request and result types, and a Yes/No answer coded as -1 or 0. This duplicates the window's message boxes, so every host and every test has to provide two separate prompt implementations. The host also enables controls by spelled-out names such as "mnuSaveAs" or "cmdElon(0)", and a misspelt name silently does nothing. The file commands should share the program's one prompt interface and name commands by identity. The host should also be able to redraw every loaded curve and to show and hide a progress bar during long loads.

Today this header declares `PromptIcon`, `FileDialogRequest`, `FileDialogResult` and `FilePrompts`, and `FilePrompts::Ask` returns an `std::int16_t`, -1 for Yes and 0 for No. The window already owns a message-box object for everything else, and the file commands need a separate one. `FileCommandHost::SetCommandEnabled` takes a `std::string_view` naming one control: a menu item, a toolbar key or a button with an index in parentheses. Nothing checks those strings, and a command that has both a menu item and a toolbar key has to be switched once for each.

I'll delete the prompt types here and include the shared prompts header. The file commands then take the same prompt object the window and the machine link use, and a single scripted operator serves every test. In that shared interface, Ask returns a plain bool, so callers that compared against -1 have to be rewritten. I'll check each one, because a leftover comparison against -1 would quietly read every answer as No. `SetCommandEnabled` will take the `Command` enum that the window already dispatches on, and it enables or disables every control of that command. That is probably why the separate "btnEdit" entry can leave the list of sample commands. The implementation builds typed arrays of commands, including the two after-break copy buttons. On the window side, each `Command` must map to all its controls. A `Command` with no controls should be harmless, not a crash.

The host also needs `DrawAllCurves`, so that every loaded curve can be redrawn after a batch load, plus `ShowProgress(double percent)` and `HideProgress` for long runs. Like the other host hooks, these get empty default bodies, so existing test hosts still compile without overriding them. Any caller that shows progress must hide it again on every way out, including an early return on error or cancel. Otherwise the bar stays on screen.

Everything that built a `FilePrompts` has to move to the shared interface. That includes the data file commands, the window's own prompt implementation, and test doubles. Tests should check several things. A question with no scripted answer fails rather than passing as No. The commands that need a loaded sample are enabled or disabled as `Command` values after a load and a clear. When a long load runs, progress is shown and later hidden. When a dialog is cancelled, its empty path list leaves the loaded set unchanged.